In "Computer" mode the computer opponent hardly plays. Only a few of its buttons and the blue-step listing exist: its turn drivers, its plain and crowned steps, its candidate scoring ("minmax move" and "alphabeta"), its captures and the mouse-move triggers that set it going are all missing. A game against the computer therefore stalls or passes turns without real moves. The computer should play complete turns by the game's own rules, including captures and crowned moves, and a capture of the computer's that is still waiting when the move clock runs out should be played rather than lost.

Today the window class declares only Command4_Click, Command9_Click, list_blue_steps and a parameterless Form_MouseMove for the computer's side. Everything else that drives the computer's turn has no declaration: the blue and red step routines, btovi and rtovi, the other computer buttons, getmaxx, alphabeta, redCOM and blueCOM, and the mouse-move handlers of the chips, the board images and the history list. Form_MouseMove also lacks the Button, Shift, X, Y arguments that its siblings take, so every caller has to be checked once the signature changes.

The computer should move through the same path a person uses. I give it computer_move(from, to), which picks the chip and then clicks the square. Writing to the board directly would skip the rule checks, the refusals and the turn change. The catch is re-entrancy. A refused attempt can change the turn, and the turn change calls the computer again. So computer_stands_still checks whether the game is over or ending, or whether the call came from the computer's own refused attempt. I keep the nesting in attempt_depth_, and computer_attempts_ counts attempts over the run. crowned_random_move keeps drawing squares until the turn passes, so it needs is_open_target and has_open_target to avoid looping on a chip that has nowhere to go. computer_draw mixes the random source with the clock before drawing, so repeated games do not replay the same choices.

For the state, the candidate loops count in the same slot the red keys use for their pick flag. I model that as a reference, CandidateIndex, bound to RedChipPicked, rather than as a separate counter. A separate counter would hide the interaction whenever a key press and a candidate loop meet. The look-ahead records get arrays of 11 slots. The operation names are set nowhere and their two weight totals are read nowhere, but I keep them as plain fields so the other routines still have something to refer to.

Captures need care. The computer's capture can sit waiting for the mouse, so move_clock_time_out first asks play_waiting_capture whether such a capture is waiting or already under way. If it is, the turn passes with that capture instead of the "Times up" message. playing_path_ guards the capture path while it is played. ComputerModule now takes the application by reference, so it has to be constructed with it. The parked chip labels must carry the red tag, because the candidate probes read the tag there.

Tests should pin down four things. In "Computer" mode a game goes on turn after turn, with the computer making real moves and captures. A timed-out turn with a capture waiting plays that capture rather than showing the time-out message. A refused computer attempt does not recurse without end. Crowned random moves terminate. In the simulated user, controls lying under the history list must count as unreachable, except the two hint labels. Messages that differ only in their numbers should count as one, so that captures and scores do not flood the tally of reached messages.